When a batch file is saved with its changes and a later step such as splitting by CUE sheet then fails, the report shows only the error. Nothing says the file on disk was already modified. The report should state that the file was saved with its changes before the failure, so users know it was altered.

Right now the catch block sets m_r.error to the exception text. It marks the outcome NotProcessed when the exception is a stop request and nothing has been written yet, and Failed otherwise. The save step works out `changed` from nothingToDo, a renamed saved path, or EditChanges. That value only drives the later steps and the report, and it is lost once the split or a later step throws. So a Failed report can hide a file that was really rewritten. I'll keep the result in a member, m_savedChanged, and set it right where `changed` is computed. In the catch block I'll add a note when it is set. A note fits the way rename problems are already reported. It is better than m_written, which probably means output was produced and not that the content changed. When nothingToDo holds, or the save changed nothing, no note should appear.

The test with two sheets of one album needs an amplification setting so each file is really saved and then split. For the losing sheet, it should check that notes is exactly that one sentence and that splitTracks stays empty.